Reducing a spectral-line observation from the command line gives JSON, FITS, CSV and SDFITS, but it gives no picture. To see the calibrated profile and the fitted Gaussian components, you have to load the output into another tool. I want `--plot` to write a figure of the reduction, as either PNG or SVG. The figure should show the profile against LSR velocity, label each component with its fitted values, and show the residual below. The same option should also work for pointing fits. Any other file type should be refused with a clear message, and so should using the option without a reduction.

Today `TakeValue` handles `--reduce` along with `--fits`, `--sdfits` and `--csv`. Those only ever write data files. There is nothing that renders what the reduction found. The pointing side is in the same position: its fit gives offsets but no cuts to draw. I want a single `--plot` option, valid with either `--reduce` or `--pointing`. It takes a file name, and the format follows from the extension.

For parsing, `--plot` has to join the `kValued` table so the value that follows it is consumed. In `TakeValue` I check that the name ends in ".png" or ".svg". The check ignores case, because "ON.PNG" is reasonable. It also requires the name to be longer than the suffix, so a bare ".png" is not accepted as a file name. I considered sniffing a format from the name in some other way, or adding a separate format flag. The extension is what a user already writes, so I keep to that. Any other extension is refused with "--plot writes a PNG or an SVG: a file name ending .png or .svg, not" followed by the quoted name. The value goes into `o.plotOut`.

`--plot` alone, or with `--pointing-model` instead of `--pointing`, also needs to be refused. The message is "--plot goes with --reduce or --pointing". That check probably sits wherever the existing "go with --reduce" refusal for `--fit` lives, and I still need to look at how that is done. Drawing pointing cuts needs the fit to expose each cut's points and a sampled model line. A companion test will expect those as `FitCut` entries with Offset, Power, ModelOffset and Model.

I want the figure to be the same in both formats. An SVG with viewBox 0 0 1600 1000 and a 1600×1000 PNG keep the layout identical. The contents are the profile against "km/s (LSR, radio)", one legend line per component beginning "component N: " with its fitted values, "the fit" for the summed model, and a lower residual panel labelled "residual, rms " followed by a value. Writing the SVG as text makes it easy to test, since the labels are plain strings in the file.

This test exercises both branches. The full hot/cold/on reduction with `--fit 2` writes on.svg. I read the file back and check for the viewBox and each label: the axis, both components, the fit, and the residual rms. The second run reduces with the kept calibration and writes kept.png. There I check the signature bytes "PNG" at offsets 1 to 3, then read the IHDR width and height as big-endian words at bytes 16 and 20 and expect 1600 and 1000. That confirms the encoder and the size without comparing pixels, which would be brittle across font rendering.

The refusal table gains three cases. The first is `--reduce` with `--plot on.txt`, expecting the PNG-or-SVG message. The second is `--plot on.png` alone, and the third is `--pointing-model log.jsonl` with `--plot on.png`. Both of those expect the "goes with --reduce or --pointing" message. Together they pin down the extension check and the pairing rule.